Correcting a punch from the import preview does not reliably replace the punch the preview shows. An X punch does not seem to be treated as itself: the fix can leave the old punch in place and add the corrected one beside it. If another user has moved or deleted the punch since the preview was loaded, the correction can still write, including its audit journal row, against data the user never saw. A correction should replace exactly the shown punch, type and all. When that punch is no longer stored as shown, nothing should be written, and the user should be told why.

As I understand the current save path, the entry dialog opened from the preview's edit command ("keyEdit") saves the corrected time as a handpunch. It also writes a row to tbtAlteredLog and affects what ends up in tbtLogSheet. The way it finds the punch being replaced is probably keyed on direction, with anything that is not an in looked up as an out. An X punch, the mid-day one in my scenario, then fails to match. The old row stays and the new one is inserted next to it. I still need to confirm exactly where that lookup happens before I touch it.

The second problem comes from the same lookup. The dialog works from the values the preview displayed. The save never confirms that a handpunch with that employee, Transdate and PunchType still exists. If someone updated or deleted it after the preview was filled, the save still goes ahead. It writes a journal entry describing a change to a punch that is not there and may add a stray punch. The fix I want is to identify the punch by what the preview showed, meaning employee, exact timestamp and punch type, and replace exactly that row. If no such row exists, the whole save is abandoned before anything is written, journal included. Writing the journal first and rolling back on a miss is the other option, but it is more fragile. I'd rather check and write in one transaction so the journal and the punch change together or not at all.

The message has to name the punch the way the user saw it. For the stale case in my test it reads "The O punch of 000001 at 01/05/2027 17:17 is no longer on file: another user changed or deleted it. Nothing was saved.", shown with exclamation and OK-only under the "Tallora" title. It is raised after the user has already said yes to "Are you sure you want to save changes?", so the normal "DTR was successfully saved." must not follow it.

There are edge cases to handle. A corrected time keeps its seconds, so moving 12:00:10 to minute 05 gives 12:05:10, and the type stays X. The stale check has to compare the full stored timestamp, not a minute-rounded display value, or a correction right after an earlier one would misfire. A punch that was deleted outright must give the same refusal as one that was moved.

The test should import an I, X and O punch and check the preview has three rows. It then corrects row 2 and asserts tbtHandpunch holds exactly I 07:55:42, X 12:05:10 and O 17:17:00. After that it moves the out to 17:30 behind the preview by direct SQL and corrects row 3. Finally it asserts the journal count, the handpunch rows and the tbtLogSheet rows are all unchanged, the exact warning was shown, and no message expectation failed.